The cover test that plays each format and then a copy cut inside its cover is flaky. After the real cover shows, the test notes how many "cover done" messages have been posted, then checks that the cut copy shows no cover once found. A post still under way when the count is read can land afterwards and be taken as coming from the cut song. This makes the check wrong by one. The count the test works from must include every post already begun, so the test is reliable.

Today CountedPostMessageA increments coverPosts only after PostMessageA returns. That keeps the promise in its comment: a count seen means a message is in the queue. The reverse does not hold. WaitForCover can see the colour, and the test can even handle the kCoverDone message, while the worker thread has not yet returned from PostMessageA and bumped the counter. The test then reads coverPosts too low and passes that baseline to ExpectNoCoverOnceFound. That function probably waits for the count to move past the baseline as its sign that the cut song's cover search finished. The late increment from the previous song can satisfy it too early, or be miscounted.

My fix is a second counter, coverPostsBegun, incremented before the post. The incremented count stays after the post, so its meaning is unchanged. A small helper, CoverPostsMade, waits until the two counters are equal and then returns coverPosts. Once they match, nothing is in flight, and the number is complete. I keep two counters rather than moving the single increment before the post. Moving it would break the promise that a counted post is already queued, and other waits may rely on that. The wait uses WaitUntil with 5000 and EXPECT_TRUE, so a stuck post shows up as a failure instead of a hang.

SetUp must reset coverPostsBegun together with the other counters, or a previous test's count would leave the two permanently unequal. In the format loop, the baseline taken after WaitForCover goes through CoverPostsMade. Other places that read coverPosts as a baseline probably deserve the same look. Both counters are atomics, so the comparison needs no extra locking. If the helper is read at any point between a post's start and its finish, it waits instead of reporting low.